Two statements in the fault-injection test harness are too long for the project's line-length style. They should be rewrapped to fit, probably alongside the typing-ahead work elsewhere, without changing what any fault run does or counts.

In AfterFault, any fault other than a cut, when `at` is at least 1, calls `controller.SetStallAfter`. That call passes `at`, a stall of 1500 ms for `Fault::Stall` or 2500 ms otherwise, and `midLine` only for `Fault::MidLineStall`. Its continuation lines are aligned under the opening parenthesis, which pushes the last argument far to the right. In RunAfterEveryFault, the check that bumps `counts.wrongButOk` puts the whole `road` ternary and the increment on one line. Both read as formatter output for a wider limit than the project's style allows.

I keep this to layout only. The SetStallAfter arguments start on a new indented line after the parenthesis, and the increment moves onto its own line under the condition. I could pull the stall duration or the optional mid-line position into named locals, but that changes the code's shape for no behavioural reason. The unbraced `if` still governs exactly one statement, so nothing moves. No new test is needed, because the existing fault sweeps should produce the same counts as before.